On Windows, when stderr is redirected to a file or pipe rather than a console, diagnostics can be lost. A message written just before the process exits stays in the C runtime's buffer. Redirected stderr should behave as it does on POSIX, with every message reaching its destination immediately.

In prepare_process, only console streams are touched: stdout and stderr each get a 64 KiB full buffer with setvbuf when they are consoles. A redirected stderr is left to the C runtime, which buffers it, unlike POSIX, where stderr is unbuffered. So a diagnostic written right before the process ends, probably through a path that skips normal flushing, can stay in the buffer and never appear. Tests that capture stderr through a pipe would then miss it.

I could add explicit flushes at exit points, but that is fragile and would miss abnormal termination. Making stderr unbuffered is simpler. I'll make one setvbuf call on stderr that chooses _IOFBF with 64 KiB for a console and _IONBF with size 0 otherwise. I'll leave stdout and g_console_streams_buffered as they are. A test should run the program with stderr redirected and check that a message written just before exit is captured.